A helper team can today only run steps across all its helpers together, so it cannot hand one helper a last, long-running job while the rest keep taking steps. That leaves the choice of starting a fresh thread, which costs time and may fail, or stalling the step loop. The team should be able to give one of its idle helpers a final chore that runs beside the steps that follow on the others. The team's size should shrink by one for those steps, and ending the team should wait for the chore to finish.

Every helper now runs Run() with no identity. It watches briefly, then sleeps on changed_ until ending_ is set or started_ moves past the steps it has done. Size() is the number of threads created, and Start() checks threads_.empty(). Nothing marks one helper as different from the others, so nothing can take a single thread out of the step rotation.

I give each helper its index and keep an atomic active_ count: helpers in [0, active_) take part in steps, and any helper at or above it is set aside. Aside() takes the lock, stores the chore in chores_ at slot active_ - 1, lowers active_, then notifies. The helper's wake condition also checks whether it has been set aside. On waking it moves its chore out under the lock, runs it, and returns. The destructor already joins the threads, which is probably all that "the team's end waits for it" needs, though I want to confirm it. Size() returns active_, and Start() uses Size(), so the step machinery probably counts only the remaining helpers. I still need to check how running_ is set. I reuse an idle helper rather than spawning a thread because creation can throw system_error, which the constructor already allows for.

Edge cases. If thread creation fails partway, active_ has to drop to threads_.size(), or Aside would pick an index with no thread. Aside returns false when no helper is left or ending_ is set. The step before must have been waited for, or the chosen helper could still be inside it. I check for being set aside before ending_, so a chore already handed over still runs. Tests should cover these points. Size drops by one. Steps still complete and Wait returns while the chore blocks. Aside returns false after Release and when every helper has been set aside. Destruction waits for the chore.